The accessibility test that checks every shown text is reached by the accessibility tree, is named, and that no control is a filler only covers the label page after a search. The vitamins page builds its rows when it is first shown, and those rows are never checked. Screen-reader users who open that page could meet unnamed or unreachable text, and no test would catch it. The same guarantees should hold on the vitamins page too.

Today the test searches for "watermelon raw" and then walks Descendants of the form's accessible interface. It collects the reached objects and checks that each shown text is named and reached, that no control is a filler, and that Edit1, RxLookupEdit1 and the grid are in the set. It only does this on the page visible at startup. The vitamins page creates its rows lazily on first show, so they do not exist yet when the walk runs. Their accessibility is never exercised.

I want the same checks twice without copying the body. So I move the walk and its expectations into a const helper on the fixture, ExpectEveryShownTextReachedAndNamed. The test searches, runs the helper under a "label page" SCOPED_TRACE, then clicks SpeedButton2 to switch pages and runs it again under "vitamins page", so a failure says which page it came from. Before the second pass I assert that "la" is visible. That confirms the page really switched and the lazy rows exist; otherwise the second pass could silently re-check the old page. The helper still requires Edit1, RxLookupEdit1 and the grid to be reached on both pages. I probably need to confirm they stay visible or reachable after the switch, or the second pass fails for the wrong reason.